The randomizer's public interface takes a bare int for its mode, with the melody/rhythm/both choice defined as a nested enum inside the class. Oscillators are identified by string prefixes like "osc1". Any int compiles, typos in parameter names go unnoticed, and the editor-facing layer can't share the mode. The interface should be typed and use the project's central parameter identifiers.

Right now randomize takes an int mode. The implementation compares it against the nested Randomizer::Mode values melody and rhythm, and the comment says any other value means both. randomizeOscillator takes a juce::String prefix such as "osc1", probably joined with suffixes to build ids like "osc1Decay". Lock checks and blends use literal strings too. Parameter ids now live under params/ as ParamId. The new editor interface also needs the mode type, so a nested enum inside Randomizer is the wrong home. I'll move it into its own presets header as RandomizeMode, a scoped enum, and include that here.

For oscillators I'll pass ParamId::OscillatorIds, taken from ParamId::oscillators[0] and [1], instead of a prefix. That puts the names in one place. The implementation compares against RandomizeMode::melody and RandomizeMode::rhythm, so the "anything else means both" behaviour stays for the remaining value. Tests that loop over integer modes need a static_cast. The tests should check that every lock still protects its panel, and that each mode writes only its own fields.